Dream Sequence keeps its own fast path for the ten orbs and the warm centre light, with a dedicated light-row kernel and its own test. The engine's general radial gradient, meanwhile, still works pixel by pixel in doubles. That is two implementations of the same falloff to maintain and keep in agreement. I want a single path: the general radial gradient should be fast enough on every SIMD target that the effect can use it directly, and the bespoke light kernel and its test should go away.

Today `RadialGradientNode::render` loops over every pixel in doubles: it computes the distance, maps it through `(dist - r0) / span` or a hard step when the span is zero, clamps the result and lerps `c0` toward `c1`. Dream Sequence avoids that cost with `screenLights`, which screens all eleven lights in one pass using `lightRow` from the look kernels. I would rather give the node a vector row kernel, `kernels::radialGradientRow`, and make it a `RowSource` whose rows depend only on their coordinates. Then both render and row consumers share one routine. The constructor precomputes `c0`, the colour delta and `inv = 1/(r1 - r0)`, and uses 0 when the radii are equal, so the kernel takes the hard-edge branch. Once the effect goes through the ordinary gradient and screen blend, `lightRow` has no callers. This halo test file therefore drops its lightRow test and its include of the look kernels, and the halo row test stays.

The new kernel test should compare against the formula in doubles. It needs to cover row lengths that exercise the padded tail, such as 1, 5, 16 and 41, and a positive, a negative and a zero `inv`. It should check that the guard floats past the row are untouched. It should also pin the hard edge: at exactly `dist == r0` the outer colour begins, which matches the old `dist < r0 ? 0 : 1`.